Esc and a letter arriving in one read are decoded the same everywhere. Only Alt+D counts as a key, and only because one screen uses it. That is wrong both ways. In a list or on a prompt, a quick Esc followed by D turns into Alt+D when it should be Esc and then D. In a field being edited, Alt plus any other letter breaks into Esc and the letter, and the Esc throws away the typing.

A terminal's answer string (OSC, DCS, APC, PM) also arrives as a run of stray keys. And a letter followed by a combining accent is not composed into one code page 437 character.

Fix all three, both for typed keys and for pasted text.

At present `decodeEscape` sends Esc followed by `[` or `O` into `decodeSequence`. Esc followed by `d` or `D` becomes `extended(32)`. Everything else is Esc with length 1, so the next byte is read as its own key. The tests record this as "only Alt+D means anything here".

This breaks a leave-box answer. A user who presses Esc and then d quickly enough to land in one read gets Alt+D instead. Meanwhile the editor fields want the whole family of Alt+letter keys the PC scan codes give. The bytes alone cannot tell these cases apart. Only the caller knows whether a field is being edited. So I plan to add a context to `decodeKey`, defaulting to commands so that existing callers keep their behaviour, plus `KeyReader::setContext`.

The console, the key-viewer tool and the fuzzer then need to pass the context through. The fuzzer should alternate contexts between reads so both paths get exercised.

While typing, Esc plus a printable character maps to the Alt scan code of that letter. Case does not matter: `\033c` and `\033C` both give 46. Any character that is not a letter becomes `kUnknown`, which the field refuses with the bell, and it consumes 2 bytes so the character does not leak through. DEL, CR, TAB, a second Esc and UTF-8 lead bytes stay as Esc with length 1.

Esc followed by O, or Esc followed by `[`, is a special edge. If it stays alone after the delay, it has to resolve to Alt+O in typing context, Esc in commands, and `kUnknown` for `[`. Otherwise Alt+O could never be typed.

Answer strings are a separate problem. Esc followed by `]`, `P`, `_` or `^` starts a string that ends at BEL or at ESC `\`. I intend to swallow the whole string as a new `kIgnored` kind of the right length, so the keys after it survive. While the end has not arrived and the delay has not passed, the string is incomplete.

If the delay passes with no end, someone actually typed those bytes, so the result falls back to Esc (or Alt+P or Alt+] while typing). To stop a string with no end from growing the buffer forever, anything at or past 4096 bytes is dropped as ignored.

A string can also be cut across reads, starting after an Esc that arrived alone. The `escapeAlone_` path must not decide Esc before it has seen the `]`. That needs a check in `KeyReader`.

Composition comes last. A letter followed by combining marks should map to its precomposed code page 437 form: e plus U+0301 is 130. If there is no precomposed form, the result depends on the case. A letter that never composes with that mark stays the bare letter with length 1, and the mark follows. A composition that exists but has no code page 437 form is refused. A mark standing alone is refused. If a partial mark arrives, it is waited for until the delay passes, after which the letter stands alone. `pastedText` has to compose the same way.

The tests should pin the table of typing and commands cases, and `decodeKey` must keep returning `kKey` for all of them. They should cover every answer string cut at every position, both with and without the delay passed, plus the endless string. The reader-level tests need a split answer string and the new Alt+letter burst, and the existing burst and split expectations change so that `\033d` becomes Esc then d.